Copying a file over an existing one should never leave the target half-written or emptied, for example when the source cannot be read or the disk fills up. The old target must survive any failure, and the caller needs a readable Persian reason to show. Other parts of the program also need to know where per-user settings for this copy of the program are stored.

Today `ufile` has a two-argument `copyReplacing(source, target)` that only returns a bool, so a caller gets no reason to show the user. It also gives no chance to act once the new content is ready but before the old file goes away. I add an overload that writes through `QSaveFile` with `setDirectWriteFallback(false)`, so the data always goes to a temporary file beside the target and only `commit()` moves it into place. Allowing the direct-write fallback would bring back the half-written target. The `beforeReplace` callback runs after the last chunk is written and just before `commit()`. That is probably where a caller releases whatever still holds the target. I also expose the settings group through `settingsGroup()`, which returns the same group used for the recent files, so other code stores its per-user values in the same place.

Each failure path needs its own message. These are: the source does not open, the target's folder cannot be written, a read returns a negative count partway, a short write (probably a full disk), or a failed commit. A read or write failure calls `cancelWriting()`. `error` may be null. Tests should check that the target is byte-identical after each failure and that the callback is not called when reading fails. They should also check that the callback runs exactly once on success and that a large source copies completely across the 64 KB buffer.